In the slides gallery, clicking a picture in the slide panel shows a wait cursor and a zoom cursor on hover, but nothing opens, so users cannot see the full-size slide. A click on a picture that has a full-size slide should open it in the picture popup over the gallery, together with its caption. A portrait, which has no full-size slide, should still not respond.

Right now OnClick returns early when CanEnlarge fails, which happens when there is no thumbnail or the current picture has an empty slidePath. Otherwise it builds a WaitCursor and then does nothing. The article code already has a picture popup. I'll call it with the current picture's slidePath and caption rather than writing a second viewer for the gallery. The popup needs an owner. The click handler gets no window, so I'll pass the panel's hwnd in from WM_LBUTTONDOWN and use GetParent(panel), so the popup is owned by the gallery and not by the small panel. CanEnlarge already rules out a null picture, so dereferencing PanelCurrentPicture after that check should be fine.

The test harness has to register the picture popup class, or the window will fail to create. The test should click a picture that can be enlarged and check that the popup exists and that its GW_OWNER is the gallery. It should then step to a portrait, click again, and confirm no popup appears.